With gradation enabled, evaluating the size map still walks every constraint in the cell that holds the query point, even when the size already found cannot be lowered by anything left in that cell. On dense inputs this makes graded queries much slower than they need to be. Each cell's constraints should be arranged so that a graded evaluation can stop walking a cell as soon as no remaining constraint there could give a smaller size. The results must stay exactly the same, and each cell must still hold the same constraints as before.

Today `compact_lists` counts the live nodes, allocates one packed array and walks the lists by number from 1 to `list_count`. It copies each list's nodes into consecutive slots in their existing linked order and then replaces `nodes`. That layout gives sequential reads and nothing more. In the graded branch, the evaluation can only skip a single constraint: when its size is not positive, when the slope is non-negative and its own size is at least the size found, or when the sphere reach test fails. It never stops the walk early, so every node of the cell is read.

The fix I want is to give each node a lower bound on the size its constraint can produce anywhere in its cell, and to sort each list by that bound. With a positive slope, the evaluation can then break at the first bound that is not below the size found. The bounds go into a parallel `node_bounds` float array indexed like `nodes`. A float keeps the memory small. `size_bound` in the evaluation code has to return a value that is already lowered enough, through `bound_lowering`, that narrowing to float can never lift it above the true minimum. I could sort on the constraint's own value instead, since that is a cheap lower bound, but it ignores how far the constraint sits from the cell and would rarely let the walk stop. A bound over the cell's region is much tighter.

The bound has to hold for every point that can land in the cell, and that point is not always inside the cell's box. Points outside a grid's box fall into its border cells. So on a border side, the region a cell answers for reaches out to the region of the grid itself, and the root's region is all of space. This is why the layout can't keep looping over lists by number any more. It has to descend the grid tree from grid 0 with an infinite box, widening a cell's box on each axis where its index is 0 or `cell_counts[axis] - 1`, and recursing into sub-grids with that widened region. The recursive `lay_out_grid` does this. `size_bound` must therefore cope with infinite cell boxes. I still need to check that it does, and that every live list is reached exactly once from some cell, since a list no cell points to would lose its nodes.

Within a cell I compute the bounds into a scratch array, `stable_sort` them, and write them out consecutively. The stable sort keeps the old order among equal bounds. The scratch array is sized by the longest list, plus one. Lists emptied by `split_cell` have no nodes and are skipped, so the "stay in the array unused" comment there should now name `lay_out_lists`. There are now three allocations, so I wrap them in `Block`, and on failure nothing is leaked and `nodes` is left as it was. `release` must free `node_bounds` and null it. When `grid_count` is 0, nothing is laid out and only the two sentinel slots are written.

Outside this file, the header declares `node_bounds`, `lay_out_grid`, `size_bound` and the renamed `lay_out_lists`, and the call site probably needs the new name too. `visit_list` reads the bounds and keeps the size found in a local variable. The early break applies only when the slope is positive, so the non-positive slope path is unaffected by the ordering apart from the order in which it visits constraints.

The layout test should still check that each list is contiguous and holds exactly the same constraints, with the same count, as before. It should also check that the bounds never decrease along a list. Ideally a separate check would confirm that graded evaluation results are unchanged against a brute-force evaluation, including points outside the root box.